The terminal-session tests no longer fit the demo. The demo screen is now 30 rows, and it opens in the record editor, with the CASTKA field in view, instead of the screen headed "Faktura". In the editor the program hides the terminal cursor. The tests still wait for "Faktura", still expect the cursor to be visible while the program runs, and still check the cursor's position after a resize. The kill -9 test's end marker is also printed before the reset commands, which may then clear it. The tests should pass again against the demo as it now behaves.

The tests here, other than the resize test, start the demo in a tmux pane and wait with pane_shows for "Faktura" before they do anything else. The demo is now 30 rows tall and opens in the record editor, so the first thing worth waiting for is the CASTKA field label. I am replacing the wait in all four places: the modes test, the signal tests, the kill -9 test and the Ctrl-C/Ctrl-Z test. Waiting on a label that no longer shows up would only end in a timeout, and the tests would fail before they reach their real checks.

The modes test also expects cursor=1 while the program runs. The host's default caret shape is now a blank, and the record editor shows no caret, so the cursor stays hidden. I am changing the expectation to cursor=0 and adding a short comment so the zero does not look like a mistake. The other modes (alt, keypad, keys, mouse, sgr) keep their values. The checks after the program ends, that it restores everything, stay as they are.

In FollowsTheTerminalsSize, the pane shrinks to 12 rows and the test then reads cursor_x and cursor_y and requires cursor_flag to be 1. With a hidden cursor that flag is wrong, and the position no longer means anything for a caret nobody sees. I could set the flag check to 0 instead. That would only repeat what the modes test already covers, and the position bounds would still be noise. So I am dropping all three cursor checks. The test keeps its real purpose: the pane has 12 rows, and each row shown is a piece of the full screen's rows.

The shell command after the program needs two fixes. First, it runs "echo [ended $?]" before the `after` string. In the kill -9 test, `after` runs stty sane, tput rmcup and the mode resets. The program died while the alternate screen was active, so the marker is written there, and rmcup probably switches away and takes the marker with it. I am saving the status in a variable right after the program exits, running `after`, and only then echoing the saved status. The echo has to stay ahead of the reset commands no longer, but the status must still be the program's own, not stty's or tput's, which is why it is captured before anything else runs. Second, the grep uses `-\?icanon` in a basic regex, where `\?` is a GNU extension. I am switching to grep -E with quoted `-?icanon` and `-?echo` patterns. That avoids the extension and the shell escaping, and it still matches exactly the flag words that tr splits out of the stty -a output.

Other parts are changing along with this. The screen layout tests move kRows to 30, and screen_origin gives the menu bar a row only when the pane has rows to spare. The host now draws the bar over the screen's top row when there is no room and the menu is open. None of that needs changes here beyond the new screen label, but the 12-row resize test now runs where the menu bar has no spare row. Its row-subset check should still hold, as long as no menu is open.

Once done, these tests should pin down four things. The program starts with the alternate screen, keypad, key, mouse and SGR modes on and the cursor hidden. A normal exit or a signal puts the terminal back. After a kill -9, the reset commands followed by the marker leave "[ended …]" visible together with sane icanon/echo settings. Ctrl-C, Ctrl-Z and Ctrl-\ still reach the program as keys.